Readers are kept and handed out again while a file stays open, but the page cache bound a caller asks for when opening a reader is probably not applied to a kept one. A reader that was bounded low earlier can stay low later. Every reader handed out should have the bound asked for this time, and asking for no particular bound should restore the usual one.

Readers are kept for reuse while the file is open. My guess is that the page cache size is set only when a reader's connection is first made. A kept reader would then carry whatever bound its previous user asked for: a small bound lingers, and a request for the default does nothing. I still need to check where the bound is applied and move it to the point where a reader is handed out, whether it is fresh or kept. Asking for 0 has to mean the usual bound and be set explicitly, not skipped; otherwise a lowered cache never grows back.

The test opens the file so readers are kept. On one thread it opens and closes a reader five times, asking 8192, 0, 4096, 8192, 0. Each time it reads PRAGMA cache_size. It expects -8192, -32768, -4096, -8192, -32768, with the negative numbers meaning KiB. This covers a bound dropping, rising again, and returning to the usual 32768 after an explicit bound.